When the service is told to stop during an Orlune sync, the coordinator's retry pause still sleeps the full pause before the retry. The rate-limit waits and 429 back-offs also run to the end. A stop should end these waits promptly, and a failed batch should not be retried once the run is cancelled. Otherwise shutdown stalls for seconds.

Today the default retry pause in TOrluneSyncCoordinator is a single blocking sleep_for of the whole interval (RetryPauseMs, 5000 ms). The override in ApplyRetryPauseSetting sleeps the full configured milliseconds in the same way. After that pause, FlushBatchLive always attempts the second send. The cancel query the coordinator already holds, FCancel, is never consulted during any of this. I want a shared helper declared in this header that sleeps in short steps and checks the cancel query between steps. It should return false when the wait ended because of cancellation. An empty query should mean one plain sleep. The default FPause will capture FCancel. The env-var override has no access to the coordinator's query, so ApplyRetryPauseSetting has to take the query as a parameter.

FlushBatchLive should skip the pause if the run is already cancelled. It should then check again after the pause and log "not retried", so the bookmark stays before the batch. The client also gets a Cancel option, so that in-flight requests, throttle waits and 429 back-offs end with EOrluneTransportError. Tests should pin down that no retry happens once the run is cancelled, and that a zero-length pause still checks cancellation.